Listing conversations is slow on big stores: every conversation file gets a full UTF-8 pass over its whole text before the summary is parsed. Image-heavy files make that redundant pass costly. The list should come back faster, and files that are not valid UTF-8 should still be left out.

Today `list_conversations` reads each `.json` entry into a reused buffer. It runs `json_text::is_valid_utf8` over the entire text and only then hands the text to `parse_conversation_summary`. Anything that fails either step is silently skipped. With the string scan now in the JSON text layer, the reader's string handling checks bytes as UTF-8 itself, and only for bodies that are not pure ASCII, in a check after the scan's pass. That makes the up-front whole-file check a second walk over the same bytes. So I drop that check, keep the `!text` skip, leave a comment saying where the check now happens, and remove the `db/json_text.h` include, which nothing else here uses.

The behaviour must not change: a file with bad UTF-8 still has to be left out of the list. I still need to confirm that the summary reader really validates every string body it passes over, including fields it skips rather than keeps. Otherwise a malformed file could slip into the list. Bytes of 0x80 or above outside strings are probably already a syntax error.

Tests should pin this down with a directory holding:
- one valid file;
- one with an invalid sequence inside a field the summary ignores;
- one with an invalid sequence inside a field the summary keeps.

Only the valid file should be listed. The related change to `read_conv_file`, which now parses first, should be covered too: it should still report the UTF-8 read error, not a parse error, for text that is not UTF-8.